Two problems with reading CD images. First, CD-Text from a CUE sheet saved in UTF-8, as most are today, shows up garbled: an album called "Café" appears with doubled, mangled accents in titles and performers. Sheets that really are in Latin-1 must keep reading correctly. Second, a cdrdao TOC image only opens when the program happens to run in the TOC's own folder. From anywhere else, the audio or data files it names are not found. Both kinds of image should read the same wherever they are opened from, with their text as it was written.

Today `CdText` takes whatever libcdio returns and runs it through `QString::fromUtf8`. That is right for what libcdio returns, but not for what the sheet contained. libcdio assumes a CUE sheet's text is Latin-1 and converts it to UTF-8. So a sheet already written in UTF-8 gets encoded twice, and each multibyte character turns into two to four Latin-1 characters. The TOC path is a separate problem. `cdio_open_cdrdao` gets the TOC's own path, but libcdio resolves the FILE, AUDIOFILE and DATAFILE names against the working directory, not against the TOC's folder.

For the text, I undo libcdio's step rather than trying to stop it. A value read from a sheet contains only characters up to U+00FF, so `toLatin1()` gives back the sheet's original bytes without loss. I then decode those bytes with a stateless UTF-8 `QStringDecoder`. If the decoder reports no error, the sheet was UTF-8 and the decoded text wins. If it reports an error, the sheet was genuine Latin-1 and libcdio's reading stands. A real Latin-1 title whose bytes happen to form valid UTF-8 would be misread, but such sequences are rare in actual text, so I accept that. The fix applies only to sheets, so `CdText` needs a flag, and the caller passes `cue.has_value()`. TOC and NRG text keeps the plain reading, because libcdio's handling of those probably differs and nothing shows it is wrong there. Trimming moves to after the choice.

For the TOC, the CUE branch suggests the approach: it already writes a rewritten `disc.cue` into a `QTemporaryDir` held in `place`. I do the same for TOCs. I read the TOC with the same `kMaxCueBytes` cap and split it into lines. A regular expression finds each quoted file name after FILE, AUDIOFILE or DATAFILE. The name is resolved against the TOC's absolute folder and linked from the temporary folder as `trackN`. The line is then rewritten to point at the link, and the copy is handed to libcdio. Changing the process's working directory would also work, but that affects the whole process and isn't something to toggle around a library call. The short link names also mean the rewritten path needs no escaping inside the quotes.

The line matching has to leave other bytes alone. CD-Text in a TOC may be in any encoding, so I match each line as Latin-1, which maps every byte one-to-one. I decode only the captured name through `QFile::decodeName`, and splice the rest of the line back as raw bytes. The same file often appears on several lines, so I keep a hash from name to link and create each link only once. If a named file doesn't exist, I report that with both names, rather than letting libcdio fail vaguely. Failures to create a link or write the copy get the existing "no room for a temporary folder" wording. The temporary folder must outlive the open handle, which `place` already arranges for CUE sheets. Unquoted file names are not rewritten. I believe cdrdao writes them quoted, but that is worth keeping in mind. `QFile::link` behaves differently on Windows, so that platform probably needs a look too.

Nothing else in `Open` should change. The cue-only reading of files stays as it is, and the NRG branch keeps using the original path.

Tests should pin down that the same titles and performers come back intact from a UTF-8 sheet and from a Latin-1 sheet. They should also check that a TOC describing the same tracks as a BIN/CUE reads identically when opened from a different working directory. The sheet-writing helper will probably need to be shared so the tests can build these images alongside the existing ones.